When an input file, or a file given to -diff, cannot be loaded, the tool always reports "Error: Unable to load file X - invalid file." This holds even when the file itself says why, for example a KTX 2.0 file that uses Zstandard or zlib supercompression. Users should see that specific reason, such as "unsupported supercompression (Zstandard)", so they know what to fix. Other unreadable files should keep the current message.

Today LoadInputs builds the error line inline when LoadInputTexture fails: "Error: Unable to load file " + path + " - invalid file.\n". The difference step builds the same text by hand. LoadInputTexture does fill a reason string, but the message never uses it. I could use that reason, but it probably describes generic load failures. The library is getting DescribeUnreadableFile instead. It returns a specific explanation only when the file states one, such as a supercompressed KTX 2.0 file, and returns empty otherwise.

I'll add one helper, LoadFailureLine, next to LoadInputTexture. It falls back to "invalid file" when the description is empty, so non-KTX and generic failures keep exactly the current text. I'll call it from both LoadInputs and RunDifferenceStep so the two messages cannot drift apart. Tests should check both paths: a KTX2 file with the supercompression scheme byte set to Zstandard and then zlib gives the named reason and exit status 1, with no output written. The existing unusable-input test should still expect "invalid file".